The fuzz harnesses each carry their own copy of a do-nothing host that swallows messages, status updates and message boxes, and their own copy of the helper that makes a per-process scratch directory under the temp directory. The parameter-file harness and the chart harness differ only in the directory name prefix. Shared fuzzing scaffolding should live in one place, so harnesses stay consistent and a change to the host interface means fixing one class instead of several.

Right now this harness defines its own SilentHost implementing lg::Host: AppendMessage, ClearMessages, SetStatus and ShowMessageBox do nothing, and ProcessPendingEvents returns false. It also defines ScratchDirectory, which asks std::filesystem for the temp directory, falls back to "/tmp" on error, appends "lg-fuzz-params-" plus getpid(), creates the directory and returns it. The chart harness has the same two pieces, except its prefix is "lg-fuzz-charts-". The only real variable is the tag, so I move both into a shared fuzz_support.h under lg::fuzz, with ScratchDirectory taking the tag ("params" here, "charts" there). The alternative of keeping a per-file ScratchDirectory and only sharing the host would leave the temp-path fallback and pid suffix duplicated, and that is the part most likely to drift.

In this file, RunBatchOn keeps its static scratch dir and just calls lg::fuzz::ScratchDirectory("params"), and builds an lg::fuzz::SilentHost for the Session. The unistd.h include goes, since getpid moves to the header. FileBytes, StaysInScratch and the rest of the anonymous namespace stay here. I need to make sure the header keeps the exact prefix format, so directory names stay as before (probably what scripts/fuzz.sh expects under $TMPDIR), and that each fuzz target's build has the header on its include path. A quick check is that both harnesses still build and a short fuzz run still writes into the same per-pid directory names.